Background loading in the processor has gaps in test coverage that worry us. When a library is removed, or the instrument is unloaded, while a load is still running or another request is queued, nothing ensures that the removed or unloaded file stays gone. Nothing checks either that audio stays suspended across overlapping suspensions, that sound settings still reach a patch when the queued request fails, that a host-state restore rereads a file changed on disk, or that destroying the processor mid-load is clean. These rules should be pinned so regressions surface.

Today the loading tests cover straightforward cases, such as unloading leaving the snapshot empty. They never catch the processor in the middle of a load. The restore thread runs with the engine suspended and takes the library lock before it reads the library's preset list. Meanwhile the message thread can remove libraries, unload, select programs or queue another restore. Those interleavings are where stale state could survive: an engine still holding a removed file, a queued load of a removed library that still runs, or a processor resumed too early.

To reach those states on purpose, I need a way to freeze a load at a known point. Holding the callback lock while starting the restore stalls the thread before it suspends. Once the editor snapshot shows the new path, I enter the library lock from the test thread. The library lock is re-entrant, so the test can still call removeLibrary or unloadInstrument. After that I release the callback lock and wait until the host would see the processor suspended. The host's view has to be read from a separate thread under the callback lock, the way an audio callback reads it, so that helper starts its own thread. Sleeping or timing the load would make the tests flaky, so I use locks and polling with a generous deadline instead.

The removal and unload cases fit a table. Each row either queues a Beta load behind the held Alpha load or does not, then removes Alpha, removes Beta, or unloads. For each row I check the expected end state:
- The engine's loaded path, the snapshot path and the saved sf2Path all agree.
- The status message is one of the exact strings the user sees, such as "Removed Alpha from the local library." or "Loaded b.sf2".
- When Beta is removed while it waits, the log has no BEGIN restoreSoundFontFromPath for b.
- When something is still loaded, the selected library's stored path is that file.

Suspension needs its own test. A selectProgram during a held load suspends and resumes on the message thread, and it must not end the load's suspension. The host should keep seeing silence until the outermost scope ends. The unload of a missing file also has to wait behind a host block instead of emptying the engine beside it. So while the callback lock is held, I assert the engine is not emptied within 300 ms, and only after the lock is released does it empty.

Two behaviours about settings and rereads need pinning. First, a load followed by a queued broken file: the good patch must still get its per-patch filter settings from the sound presets file once the queued request fails. Second, choosing a patch of a file already in the engine may skip reading it, but a host-state restore must read the file again. I rewrite a.sf2 with Sf2Writer to hold only program 9, then expect the engine on program 9 and exactly two BEGIN loadSoundFont entries in the log.

Last, destruction. A host thread holds the callback lock while two restores are queued. Then the processor is reset and the dispatch loop is run. Each path should log exactly one END restoreSoundFontFromPath, and the sanitizers should stay quiet about anything touching the freed processor. If any of these expectations fail, the processor's queueing, suspension or destructor logic probably needs a fix as well, and I will check that as I go.